Two source files each define a file-level accessor called `State()` for their own singleton: the folder configuration and the debug-output captures. The shared generic name is a problem wherever both end up in one scope, for example when sources are combined into a single translation unit. It is also ambiguous when reading stack traces or searching the code. Each accessor should have a distinct, descriptive name, with no change in behaviour.

In this file, `State()` returns a function-local static `FolderState` that holds `driveRoot`, the `configured` folder array, the `unavailable` flags and the mutex `m`. Every public entry point goes through it and locks `s.m`: `SetDriveRoot`, `GetDriveRoot`, `SetFolder`, `SetFolderUnavailable`, `ResetFolders` and the locked block in `GetFolder`. The debug-output file has the same pattern for `OutputState`. Two helpers with the same name and different return types probably cannot be merged into one translation unit, and the name says nothing about which singleton it returns. I'll rename this one `Folders()` and the other `DebugOutputState()`.

I could instead put each helper in its own named namespace or make the state a static class member. A rename is the smallest change that removes the ambiguity, and it keeps the lazy function-local static and its initialization exactly as they are. Locking order and semantics stay the same, because only the call sites change. I still need to check the rest of this file, including `ResolvePath` and anything past `GetFolder`, for other `State()` calls, since a missed one would break the build. No new tests are needed. The existing folder-resolution and debug-capture tests should pass unchanged, and a build that compiles both files together should succeed.